Two installer processes running at the same time can corrupt or drop each other's configuration edits. This happens when they install into different data folders that share a registration file or HCSYS.INI. Only some edits are serialized today, and plain profile-file writes (HCSYS.INI paths, the application's config path) run with no guard. Every edit to a shared configuration file should be serialized across processes, so both manufacturers end up registered. Uninstalling a manufacturer should still remove the data folders it emptied, even if that coordination leaves something behind. Tests also need a dependable way to pause a host mid-registration.

Right now `registerInRegistrationFile` takes a `platform::FolderLock::forFileIn(registrationFile)` around its check-and-create of the registration file. `guardedEdit` and `RemoveToken` in the config editors do the same. Other edits have no guard at all. `writeHcsysEntry` clears the read-only bit and writes `/HICAD/<id>/` into the PFADE section through a bare `platform::ProfileFile`. `RegisterOfmlData` writes `config/path` the same way. The install lock only covers one data folder. So two installations into different data folders can still interleave read-modify-write cycles on the same shared INI, and the later write can clobber the earlier one.

I want a single cross-process lock that is keyed on the file being edited: `EditLock`, constructed from the file path. I'll use it everywhere a shared configuration file is edited, instead of patching the unguarded sites with more `FolderLock` calls. For profile writes, I'll move the pattern of clearing read-only and then writing into one helper, `WriteProfileValue`, which takes the lock. The HCSYS.INI and config-path writers then become one call each, and the BC\08 writer elsewhere goes through the helper too, though it keeps its own `ClearReadOnly` call. The helper returns false for an empty file name, which keeps the old `!ini.empty()` behaviour in `writeHcsysEntry`; the only difference is that it no longer touches read-only on an empty path. The series functions and the code that prepares the registration file get the lock too.

The lock leaves a file of its own next to the edited file, and the archive comparison already has to discard it from the profiles folder. That file affects `DeleteManufacturerFiles`. It removes `registry/<id>`, `registry`, `profiles` and `tvr` only when `IsFolderEmpty` holds, so a profiles folder that now contains just the lock file would stay behind. I'll add a small check, `holdsOnlyEditLock`. It opens a directory iterator, requires the first entry to be named `kEditLockFile`, and requires the next increment to reach the end without an error. Any error, an empty folder, or any other first entry returns false; an empty folder is already handled by `IsFolderEmpty`. The lock is probably not held during deletion. I should still check whether `deleteTree` can race a concurrent editor that is recreating the lock file.

For tests I need to freeze a process while it holds a lock. I'll call `reachedStep("registration file locked")` right after taking the lock in `registerInRegistrationFile`, and `reachedStep("installation locked")` after the install lock. The fixture can then start a host that stops at a named step and wait for it to show as stopped. After that it starts a second host into another data folder that shares the registration file, resumes the first, and checks with `registeredIn` that both manufacturer IDs end up in the profile key. The fixture should use the second host's log line to confirm that it actually waited.

I also need tests on the uninstall side. A profiles folder holding only the lock file must be deleted. A folder with the lock file plus anything else must survive. The extracted-tree comparison must ignore the lock file in profiles, because no archive holds it.